Checking whether a chosen file is a project can leave traces. A file left with a journal by a writer stopped half-way gets rolled back first, and SQLite may make files beside another program's database. Judging a file should leave it, and everything beside it, exactly as found.

Today OpenReadOnly only promises that nothing done through the connection changes the file. Its comment admits that a file with a hot journal cannot be read this way, because the rollback is a write. So JudgeFile rolls that journal back first, "as any program opening the file would". That is a write into a file that may belong to another program, made before we even know whether it is ours. A plain read-only open may also still lock the file, or leave a write-ahead log or its index beside it, which probably happens with another program's database in WAL mode.

I would rather have SQLite take the file as immutable: no lock, no journal rollback, no log or index. The alternatives are to keep rolling back first or to refuse files with hot journals, and both still touch or reject files we only want to look at. The cost is that the file is read without the pending rollback, and log content not yet in the file is unread. That is acceptable for judging the schema, because a project's own journal is rolled back when it is opened for real. Without a lock, another writer can change the file under the connection, so the comment must say OpenReadOnly is only for a look, never for a file we go on working with.

The comments on JudgeFile and CheckProjectFile need the same wording. Tests should pin down that judging a file with a hot journal leaves the file and its journal unchanged byte for byte, and that judging a foreign WAL-mode database creates no files beside it.